Many top-level forms, such as TFormRealizWnios, TFormWybSyst, TFormWeryf and TFormKontrSpojn, repeat the same constructor setup. Each one sets the window flag, stores the application context, sets its object name and window title, connects to the context's colour-change signal and applies its colours once. This duplication makes it easy for a form to drift or forget a step. I want that shared window setup handled in one place so each form only states what is specific to it.

Right now TFormRealizWnios derives from QWidget with the Qt::Window flag. It keeps its own m_kontekst reference and calls setObjectName and setWindowTitle by hand. At the end of the constructor it connects KontekstAplikacji::koloryZmienione to ZmiaKolFormRealizWnios and then calls that slot directly, so the initial colours get applied. The sibling forms have the same boilerplate, differing only in the name, the title and the colour method. TFormCzytFakt also takes a session, and TFormWybSystDruk picks its name and title based on RodzajWydruku. I'll move all of this into a common base, OknoKontekstu. Its constructor takes the context, the object name, the title and the parent, and a kolorujZawsze helper does the connect plus the first call.

A virtual hook for the colours wouldn't work well. The initial colouring has to run after the derived form has built its widgets, and a virtual call from the base constructor would not reach the derived override. Passing a member-function pointer from the end of the derived constructor keeps the timing the forms have today. The base probably has to hold m_kontekst itself, because the forms still use it for polaczPomoc and pokazStroneInstrukcji. Headers need updating to inherit from the base, and any duplicate m_kontekst members have to go. A test should check that objectName and windowTitle are unchanged, including both RodzajWydruku variants, and that emitting koloryZmienione still recolours the form.